Music and player sounds (kinds 1 and 3) are decoded in full before they play, so a long track costs its whole decoded length in memory and a stall at load time. They should instead be decoded while they play, a little ahead. A looping track must carry on with no audible gap at its seam, and a track that is not looping must finish and report that it no longer plays. Tests should pin down both, and the fade test's expectations should match how rendering now advances.

Today `LoadSound` runs `DecodeSound` for every kind and hands the whole PCM to the device as one clip. `SoundRender`, the loopback path the tests use, mixes all requested frames in one call and then advances fades once. I mean to give music and player sounds a stream that is opened on the device and kept about a second ahead. It is fed at every game step from `SoundStepEnded`. If only steps fed it, a loopback render of two seconds would run dry, so `SoundRender` has to mix in pieces of a thirtieth of a second and feed the streams before each piece, as the game would.

That piecewise mixing changes the fade test. Fades now advance every thirtieth of a second, so the fifth tenth of the fade is no longer held at -9.6 dB throughout. It plays at -9.6, -10.4 and -11.2 dB, and its power average comes to roughly -10.35 dB. I set that as the expected value with a 0.5 tolerance instead of the old 1.0. The other checks, such as falling steadily and ending near -24 dB, stay.

The new test loops a 0.3 s, 440 Hz tone, which holds 132 whole periods, so any dip in level comes from the stream and not the waveform. It checks the RMS of each twentieth of a second over two seconds against 0.5/√2. That catches gaps at the rewind or from underruns. Then a MIDI note of the music kind replaces the tone. The tone must stop and the note must play. After three more seconds the note must report not playing and the output must be near silent. I guard the rewind so a stream that yields nothing twice in a row counts as ended instead of spinning forever.